When a project is opened and its whole circuit is deleted, deleting it does not count as an edit. That is how it should be. But whatever the user then adds or changes on the front panel must count as an edit. If it does not, the user is never asked before that work is dropped, either by starting a new project or by closing the window. Today nothing checks this. It should be checked for several kinds of panel work, including giving the panel a title, and for both New and Close, so that panel-only work is never silently lost.

The test PanelWorkWithoutCircuitPartsAsksBeforeItIsDropped ends with a weak scenario. It places an LED, adds a title, saves, deletes every object on RootSheet and expects the project to be unmodified. Its last check, that asked.size() is 1, never clears asked first. So it really counts the question from the earlier DateiNeuBtnClick. It proves nothing about the opened project. It also never reopens the saved file, and it never does any panel work after the deletion.

I want the suite to state the real rule, which is in two parts. First, in an opened project, deleting the circuit is no edit. Second, any later panel work is an edit, and dropping it has to ask. I'll move the count check to right after the existing DateiNeuBtnClick, where it belongs. Then I'll build a richer saved project under the name circuit.prj: an LED, a shape placed above the LED's panel element, a switch, and a title. The shape matters because it stays after the circuit is deleted. The LED's and switch's elements probably go with their components, so the case covers panel content that outlives the circuit.

For each kind of work I'll run one cycle. That means works[2], works[4], works[7], plus an inline Work that calls SetTitle("Kessel") on the panel. Each cycle clears asked, reopens the file with OpenProjectFile, and checks it is unmodified as opened. It selects and deletes every object, asserts the sheet is empty, and checks it is still unmodified. Then it does the work, expects IsModified to be true, and expects exactly one question from DateiNeuBtnClick. Reopening each time, rather than chaining the cycles, keeps each kind of work separate from the others, and SCOPED_TRACE names which one failed.

Closing is a different path from New, so I'll add one last cycle that uses works[2] and then f.close(). It expects the close to go through, because the answer is No, and it expects one question. If any of these fail, the modification tracking or the discard prompt needs a look for the case where the panel outlives its circuit. I'll fix whichever one it is rather than loosen the test.